The grouping-scan and uniformity benchmarks each build their own random archive of 10,000 draws. Other benchmarks, and any new one that times the scan the way the grouping-scan dialog runs it, would have to copy that generator or invent a different one. Then their numbers stop being comparable. I want one shared, deterministic source of benchmark archive lines for a given K and X. I also want the dialog's step of reading the record file and checking the settings to be usable without any widgets, so the scan can be timed and tested on its own.

Right now this benchmark file has its own `archiveLines(k, x)`. It seeds a `QRandomGenerator` with 42 and makes `kDraws` (10,000) lines. Each line is `2000000 + i`, a dot, then k distinct two-digit, zero-padded numbers from 01 to x, separated by single spaces. `BM_GroupingScan`, `BM_GroupingScanEachAlone` and `BM_Uniformity` each call it and keep their own copy. So the archive is rebuilt for every benchmark and every argument pair, and the generator lives in one file only.

I'll move the generator into a shared benchmark helper in the `bench` namespace, declared in a header the benchmark sources can include. Each benchmark then binds a const reference to the lines for its (k, x) instead of copying them. That reference has to stay valid while the benchmark runs, so the helper must own the storage. It probably caches one list per (k, x) in static storage, and I need to confirm that, because a reference to a temporary would dangle. The content should stay exactly what it is today: same seed, same count, same line format. That keeps results comparable across the change and between files. Moving the generator also lets this file drop the `QRandomGenerator` include and `kDraws`.

In the same change, `runGroupingScan` in the dialog does several jobs itself. It reads the record file, reports a read error or a missing archive, resolves the groups with `analysisGroups`, shows the fixed "设置错，请检查X、A、B、C值" text if a setting is bad, and then builds the `GroupingScan`. I'll move everything up to the constructed scan into the analysis side. Instead of showing messages, it returns an optional scan plus the problem text, and the dialog just shows that text. This drops the storage and `draw_numbers` includes from the dialog, and the analysis header now needs `analysis_run.h` for `AnalysisInputs`.

Tests should pin down three things. First, the shared archive is deterministic and every line holds k distinct numbers within 01..x. Second, a missing record file produces no scan and `missingArchiveMessage` as the problem. Third, a bad setting produces no scan and the fixed settings message.